When I start Lumenor while an instance that no longer answers still holds the lock, for example one just killed, the new launch only prints "already running" and quits. Nothing comes up. A launch should take over once that lock frees, and otherwise tell the user how to recover.

Right now askToShowPanel returns an optional string: none when the serving instance showed its panel, or the reason it did not. A "no" from a live instance and an exception thrown by LumenorClient::send come back looking the same. So the caller cannot tell whether anything is listening on the socket, and it exits in every case. I'm replacing the return value with a ShowOutcome that carries two things: an answered flag and the optional refusal text. A response of any kind sets answered to true, and the refusal is filled in only when response.ok is false. The catch path sets answered to false and puts error.what() in the refusal.

I prefer this to parsing the message text, which is fragile. The caller in main should probably only wait for the lock when nothing answered. SingleInstance needs a bounded retake for that wait, and the header comment needs updating. A test should cover three cases: an answering refusal keeps answered true with its message, an ok response has no refusal, and a failed connection reports answered false.